Batch rendering has several problems. A matte-only run (generate type 0) still insists on the source plates: without them it reports missing sources and exits with status 255, although it never uses a plate. A document whose link words are all zero and that has a path with an empty name may not open. A plate that exists but is damaged (a cut-short SGI file, rows of zeros, a TIFF with undecodable strips) can probably still produce a composite and a successful run. There is also no `--help`, `-h` or `--version`. All four should behave correctly so that scripted batch runs can trust their results.

Today the batch tests assume that a matte-only run needs plates. `AlphaOnlyWritesOneChannelMattesNamedByFrame` writes source frames only because "the plates must be there", and `MissingSources` expects status 255 and "ERROR: 3 frames had no readable source" for every generate type, type 0 included, even though it also expects every matte to be written. So the code probably looks up the plate for each frame before it checks what it is generating, and counts the lookup failure against the run. Since a matte is made from the paths alone, I want the plate lookup skipped entirely when only a matte is generated.

For mattes I will not just stop counting the missing plate. A run that opened plates anyway would still print "cannot open" lines and could still behave differently with plates than without them. The new `AlphaOnlyNeedsNoPlates` test guards this. It runs once in a folder that holds only the document, then writes the plates and runs again. It expects status 0, an empty standard error, identical standard output, and mattes that match byte for byte and are not empty. In `MissingSources` the type-0 case should succeed with no "cannot open" in the output, and composite types keep the 255 status and the count.

Damaged plates are the second problem. According to the TIFF reader tests, a raster whose strips cannot be decoded now comes back marked `incomplete`. The batch loop has to treat an incomplete raster the same way as a missing one. `DamagedPlatesAreNeverASuccess` covers five cases: an SGI file cut 20 bytes short, one zeroed after its header and first rows, the same zeroed file named `.tif`, and a TIFF whose compression tag (259) is patched to 0, both as `.tif` and as `.rgb`. The extension must not decide how a plate is read. If the middle frame is damaged, frames 1 and 3 are written, frame 2 is not, and the run fails with "ERROR: 1 frames had no readable source". If the first frame is damaged, the run stops before "Rendering frame 2" and writes no `o.1.rgb`, just as it does for a missing first frame. The output stays SGI, so a `.tif` plate still gives `.rgb` output.

Third, some writers store zero in every link word. A path with an empty name after the first record is real content, not padding. The loader should walk records by their counts and lengths. The test builds such a document with `MP_write` and zeroes each link word at offset 8 of every record. It computes each record's length from the header size, the name, the constants and the points plus tracks, and asserts that the walk ends exactly at the end of the file. The composites must equal those from the same document without the nameless path, and `pathlist` must list it as "path  (Open)".

Fourth, `--help` and `-h` print the usage text on standard output, and `--version` prints the "Roto version Dec 17 1997" line. Each exits with 0, writes nothing to standard error, and needs no display and no document. Help given after a missing document ("nothere.mp -batch --help") still wins. An `-h` that is the argument of `-o` is a file name, so "-batch -o -h" still fails with 255.

While I am in this file I will also move `<set>` into alphabetical order after `<dirent.h>` and rewrap a few long lines to match the formatter. These edits change no behaviour.